The global hotkeys and the single-instance hand-off are too terse for modern desktops. On a Wayland session, keys grabbed through XWayland reach the reader only while one of its X11 windows has the focus. A desktop portal may bind a command to a different key than the one asked for, or want a description of what each key does. Today the user is told none of this. The options page should say, in a sentence, how global keys work in this session, and which key the desktop actually gave a command. A second start should also be able to pass the running reader a command to run and a Wayland activation token, not only files.

Today the hotkey interface only registers, unregisters, releases all, suspends and reports Available as a yes or no. Nothing lets a backend say that keys work only in part, explain itself to the user, hear a description for a registration, or report that the desktop chose another key. The X11 backend under a Wayland desktop answers Available as true, yet keys reach the program only while an X11 window is focused, so the user is misled. The instance interface has a matching gap: Ask and the asked signal carry only a QStringList of files. A later start therefore cannot hand over an action, or the activation token that Wayland requires before a window may be raised.

I am adding virtual methods with harmless defaults: Describe does nothing, Assigned and Status return empty strings, and Limited returns false. That way the existing backends compile unchanged and only the ones with something to say override them. The X11 backend takes an underWayland flag and gives a status line for each case. The stub gives one explaining that it needs X11 or a portal. Because a portal answers asynchronously, I am adding a statusChanged signal so the options page can refresh once the answer arrives. I considered a single Available enum, but Limited plus a free-text Status keeps Available's meaning for the callers that already rely on it.

For instances I am bundling files, action and token into a TInstanceRequest struct with a defaulted operator==. Adding positional arguments to Ask would keep widening the signature, and the struct also travels through the asked signal. The struct needs a Qt metatype registration for queued delivery, which is still to check. Every Ask implementation has to change too, including the fake used in tests, which now records Actions.

On the options side, TOptionsHost gains GlobalHotkeyStatus and AssignedGlobalHotkey callbacks. The label shows the assigned key when there is one, and the status sentence otherwise, with the status moved into the tooltip. Tests should check that the fake instance receives the action along with the files, that the label text switches correctly between the status and the assigned key, and that a limited X11 backend reports its Wayland status.